Choosing "New" over an existing data file deletes only the main file. It leaves the old log and shared-memory files behind, so the new file can pick up stale pages. It also ignores connections this program still holds and another program that may be using the file. The old database should be replaced cleanly, and refused when someone else is using it.

Today mnuNew_Click calls files::Kill on the chosen path and then creates a new database. Connections to that file may still be live in this process: pooled ones, ones held by windows unloaded since, and data controls. Those stay cached, and the next open can hand one of them out for what is now a different file. The -wal, -shm and -journal files also survive beside the new file. CloseDataFile has the same gap, because resetting gDatenbank does not let go of pooled connections. I want the engine to offer three calls: release a file regardless of the path spelling or link used to open it (connections are keyed by device and inode), report whether the engine holds a file, and remove a database with its journals.

The remove call releases the file first. It then checks the main file and every side file for a lock held by another program before deleting anything, raising 3045 and deleting nothing if one is found. Permission errors map to 70 and other errors to 75. A missing file is not an error. Database::isOpen and DataControl::closeReleased have to follow along, so that stale objects raise 3420. ParseXML should also refuse to read the open data file or its log, since opening our own descriptor on it would drop its locks. Tests should cover three cases: old -wal and -shm files are gone after New, a held Database raises 3420, and a file locked by another program survives with 3045.